Some of the test support code is out of step with the project's formatting rules. Calls and initialisers run past the column limit. A short EGL attribute list is hand-packed several pairs to a line, and one-line function bodies sit on a single line. Running the formatter over these files produces changes, so every unrelated edit picks up noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

The constructor of TGLContext asks for a surfaceless Mesa display through getPlatformDisplay, initialises it, and then picks a config from configAttributes. That list asks for pbuffer surfaces, 8 bits each for red, green, blue and alpha, 16 depth bits, 1 stencil bit and OpenGL rendering, and ends with EGL_NONE. The code is correct. The getPlatformDisplay assignment is simply too long for the line limit. The attribute array is packed by hand, and the formatter would not lay it out that way, so a format check flags both places. The same kind of drift shows up in the neighbouring test code: a misaligned continuation in RunCommand, a long XQueryTree condition, the one-line Reddish and Greenish helpers, and long ASSERT_TRUE, WaitFor and XGetImage calls.

I am taking the formatter's output as it is and not fighting it. I could keep the pairs readable with a trailing comma or a // clang-format off block. But a suppression block would mark this list as special, and the rest of the code has no such exceptions, so I let the tool put one element per line. The comment above the array already says what the depth and stencil values mean. Losing the visual key-value pairing is the cost, and I accept it.

Every edit must stay whitespace-only. The element order, the values, EGL_NONE at the end, and every condition and early return must all come out the same. No new test is needed. What needs confirming is that the project still builds, that the existing EGL and window tests pass as before, and that a second formatter pass reports nothing.